Joining a compressed split set with decompression first writes the whole joined archive next to the output and only then decompresses it. That costs a second copy's worth of disk space and time. When the archive turns out to be damaged, or the disk fills, the user is left with a stray joined .zip and a failed job. The join should decompress straight from the pieces, into the file or into a stream. The output must be exactly what unzip makes of the archive. A damaged archive should write nothing, keep the pieces without offering to delete them, and report the problem against the first piece. A stop during the join should leave the output folder untouched.

Today, decompressIfAsked works on a file that the join has already produced. The failure test shows the outcome. The joined report.pdf.zip stays in the output folder, outcome.producedFile points at it, and the message says the file "has been created from all split files, but it could not be decompressed and has been kept". The write-fault case has to let the whole archive through (archive size plus 1000) before it fails, because the fault hits only after the joined file exists. So every problem with the archive is found after a full extra write.

The plan is to read the archive through the pieces themselves. A byte set has a header of kPieceHeaderSize in front of each piece, and a plain set has none. I collect each piece's path, data offset and data length, then open a piece-backed archive over them. Diskette paths and line sets stay on the old route. So does any archive whose layout readOnlyEntryLayout leaves to libzip (encrypted, bzip2, folder sets), because the point is a single file I can inflate myself. A piece I cannot read, or one shorter than its header, falls back to the normal join, which already explains such pieces. If the archive's own layout is refused, that is a damaged archive, and it must be reported before anything is written. The checks on the pieces and the decompression run side by side. A stop therefore has to remove the partial output, and it must never leave a temporary or a joined archive behind.

This route is better than keeping the joined file and only tidying it up afterwards. It saves the second copy and the space check that goes with it, and the user never sees an intermediate archive. Errors now name the first piece, in.../report.pdf.zip.001, instead of a joined file. The closing message becomes "Nothing has been written and the pieces are kept."

There are several edge cases to cover. Piece boundaries can fall inside the central directory or inside every header; the tiny archive cut into 7-byte pieces covers that. Stored entries, ZIP64 archives and data descriptors from a piped zip all need to work, and so do plain sets. Truncation gives "not a ZIP archive". A recorded size that is one byte too large or too small gives "holds less data than recorded" or "holds more data than recorded". The existing refusals stay: a bad CRC, non-zip content, two entries and ENOSPC. For ENOSPC the fault now has to hit only the output folder, since the pieces themselves are read and never rewritten. The write fault therefore gains an onlyUnder prefix, and a mutex because the job's threads share the byte count. The CLI test's expected message changes too, and it should assert that the output folder stays empty.

The tests need to pin down three things. First, the output equals `unzip -p` byte for byte in every layout, both for the file and for the stream, and only report.pdf ever appears in the output. Second, in every damage case the earlier report.pdf keeps its content "previous", nothing else appears, and each piece still holds its slice of the archive after the 12-byte header. Third, a stop requested when the label reaches .002 ends as kCancelledByUser, leaves the output folder empty and keeps every piece. A FaultHost fits the stop test because it lifts the stop when it goes.

For that stop test I need a label that calls jobStop().request() when the caption names the second piece. I also need JoinServices built around that label with the FaultHost as host, so the last notice can be checked.